The form's handlers each carry their own private copy of the "round a track-bar value to a whole number for a label" helper, and they differ in name and argument type. The dx scene objects also reach straight into the OpenGL canvas from the render layer. Labels should format the same way everywhere, and scene objects should draw and pick through a scene-level canvas interface.

Right now this file defines an anonymous-namespace RoundedText(double) using std::nearbyint, and the shadow handlers have the same thing as R(long double). They should be one helper in a shared app header. Then the shadow labels and this file call the same function, and <cmath> leaves both. The shadow softness call passes a long double (the value divided by 10). So the shared helper's signature has to accept that, probably by taking long double. Rounding should stay nearbyint-based, giving the same digits as before.

Root2MouseMove asks MeshOwner->Canvas() for a canvas and returns early on nullptr. Canvas() now returns TdxSceneCanvas* from platform/dx, which TdxCanvas implements, with DrawMesh and PickRay as overrides. The local variable's type and the include change to match, and the nullptr guard stays. Whatever the handler later calls on the canvas must be on the interface. Probably only PickRay is needed, but I still need to check that. A test should pin down the label text for halves, such as 2.5 giving "2", and check that picking still works through the interface.